When running a command fails, callers cannot tell whether the child process was actually started or whether the failure happened before anything launched. Captured runs need that distinction so they can report accurately and handle cleanup or retries correctly, alongside bounded capture of output.

Today `spawn_in_new_group` returns either a `ChildProcess` or a `CodedError`. Failures from `attributes.prepare()`, from setting up the file actions, and from `posix_spawnp` itself all come back as the same kind of io error. A caller such as the captured-run path therefore cannot tell "nothing ran" from "a process existed". The captured path is being split so that `run_captured` delegates to a lower-level attempt that drains output with per-stream limits, and that attempt probably wants to report whether the program was launched.

I'll add an optional `bool* created` out-parameter and set it only after `posix_spawnp` succeeds. Changing the `Result` type instead would ripple through every caller. Null stays allowed, and callers must initialise the flag to false, since early-return paths never touch it. I still need to check the header so existing two- and three-argument calls keep compiling, probably with a default of nullptr. A test should pin down that the flag stays false for a program that fails to spawn, becomes true for a real program, and that passing null is harmless.